The source is formatted unevenly. Includes are not sorted everywhere: the stratavox palette header sits after the support headers. Short functions are split over several lines, and long calls are wrapped inconsistently. Other files use two-space indents, indented case labels, and constructor initializer lists with one entry per line. We want one consistent format across the project so that diffs stay readable and review effort goes to real changes.

In this palette source, "stratavox/stratavox_palette.h" comes after the "support/..." headers, which breaks alphabetical order. setupName is spread over three lines even though the whole function fits on one. The PostProcessInput::create call inside exportGCode wraps in a different place from what a wider column limit would choose. None of this affects behaviour. The same drift shows up elsewhere: the PostProcessInput declaration and constructor, the setup handler switches with their indented case labels, and the UploadDemo class with its two-space indentation. So I want a single style applied everywhere, not hand edits to one file.

The approach is to reformat under one rule set: sorted includes, a wider line limit, short functions kept on one line, four-space indents, case labels aligned with the switch, and packed initializer lists. This must be purely cosmetic. Moving the include is only safe if the header does not depend on anything the support headers pull in first, so I need to check that. The test is that everything still builds and the existing tests still pass. Running the formatter a second time should produce no further edits.